When "Далее" warns that the poultry category's daily energy requirement ("В сутки O/Э") is missing, the user has to hunt through the poultry editor for the right row and column. The editor should open with that category's cell already current, scrolled into view and focused, so the value can be typed straight away.

The poultry editor is a grid editor over a SQL-backed model. Today nothing in it can position the grid on a given category. The model may load rows lazily, so a category far down the list might not be in rowCount() yet. So I fetch everything first, while canFetchMore() holds. Then I scan column 0 for a row whose text equals the category name, and look up the "dawat_gr" column by fieldIndex rather than a fixed number. On the first match I set that cell current, scroll to it and focus the grid. If no row matches, nothing moves and the editor stays as it opens. The method is only an entry point; the navigation layer calls it after the editor opens successfully. showEditor now returns a bool for that, so a failed open never reaches a null pointer.

The test should check several things. The current index's column-0 text is the category and its field is dawat_gr, and the focus widget is the grid. Keys typed there (2, 4, 0, Enter), then saving with Command1, should leave NormaKur[9] at 240 on the next "Далее", with the recipe dialog appearing and no second warning.